The engine's test sources don't follow one layout. Include blocks put gtest and standard headers above the project headers, with some project headers out of alphabetical order. Statements are wrapped at a narrower width than the rest of the code base wants, so calls like same_bytes and run_tool spill onto extra lines, and trailing comments are misaligned. I'd like the tests to match the project's formatting rules so running the formatter over them changes nothing and later diffs show only real changes. Test behaviour must stay exactly the same.

Today this test file opens with its own header, engine/resizer/fs_none.h, then gtest, then the standard headers (atomic, cstring, mutex, ostream, string, thread, vector), and only then the engine headers from model, local and support. Much of the body is wrapped at a narrow width. The same_bytes signature takes two lines. Its cmp invocation through run_tool is split mid-argument list. Many EXPECT_TRUE(same_bytes(...)) checks break before the final byte count. The le16 and le32 helpers are three-line functions, and one trailing comment after EXPECT_NE in the FAT boot sector test has one space too few to line up with the comments below it. Nothing here is wrong in behaviour. The file just does not match the layout the rest of the project uses, so any reformat produces noise.

The cause is that these test files were probably written before the current formatting rules, or without running the formatter. I see the same pattern in the other test files that move with this one: the fs_detail test, the chs test and an operations test all have gtest first and a narrow wrap. In the fs_detail test, engine/model/cancel_flag.h also sits after engine/ops/analysis.h instead of in alphabetical order. So the fix belongs across the test tree, not in one file.

I want the include order to be: the header under test first, then project headers, then standard library headers, then gtest last as the third-party dependency. Keeping the file's own header first still checks that it compiles on its own. Putting project headers before the standard ones means a project header that silently relies on a standard include is more likely to fail to build instead of compiling by accident. I could have left gtest on top and only re-wrapped lines. But then the formatter's include grouping would keep fighting the file, and the point is that a formatter run leaves it unchanged.

The wider column limit makes most wrapped calls fit on one line: same_bytes, run_tool with mtype, and the INSTANTIATE_TEST_SUITE_P blocks, which now align their arguments under the opening parenthesis. There is a trade-off in the braced tables. same_disk_cases and size_cases get bin-packed two rows per line instead of one per line, which reads worse for a parameter table. I accept that rather than sprinkling format-off markers, though a trailing comma trick or a later rule tweak could win back one-per-line tables. The comment inside same_disk_cases stays above the rows, and the case names and values are untouched, so the generated test names stay the same.

Edge cases are about not changing meaning while re-wrapping. Expressions like uint64_t(c.count) * 512 and the || between the two same_bytes checks in the read error test must keep their operands and order, and the streamed "part " << part message must still attach to the same EXPECT_TRUE. Because the include groups change order, I need to confirm that no header in the engine depends on something being included earlier.

For verification, the suite should build and every test should pass exactly as before, with the same parameterised names: one_sector_later, smaller_same_size, ignore and abort, same_disk and other_disk. Running the formatter a second time over these files should produce no changes. That is the real check that the layout has settled.